The narrow and wide string classes each carry their own copy of the same buffer handling: allocation, sharing, copy-on-write, assignment, substrings, concatenation and trimming. Most narrow members are one-line forwarders to the shared buffer helpers, and the rest repeat logic the wide class also has. This makes the two classes easy to drift apart, for example in how white space or locked buffers are treated. I want the narrow string to use the one shared implementation wherever the wide string does, with no change to the results callers see.

Today the narrow string's source file defines a long run of members that only forward to Buffer: AllocBuffer, Release, SafeStrlen, Empty, GetBuffer, GetBufferSetLength, LockBuffer, UnlockBuffer, FreeExtra, the copy constructor. Others carry real logic that duplicates the buffer layer. AllocCopy, ConcatCopy and ConcatInPlace handle lengths and the self-append case by hand. operator= checks nRefs itself, copying when either side is locked and sharing otherwise. Left, Right and Mid clamp their arguments locally. The trims use a private IsAsciiSpace. The wide file has the same pattern with its own IsTrimSpace and WidenCopy, so any fix has to be made twice.

I move the pure forwarders inline into the header so the source file no longer holds them. I route the logic through Buffer as well. Assignment becomes Buffer::Assign. The sub-strings become Buffer::Sub and Buffer::Right. The pointer-and-length constructor becomes Buffer::MakeCopy, and the C-string constructor delegates to it through SafeStrlen. The trims become TrimLeftWhile and TrimRightWhile driven by a predicate: Buffer::IsSpace, Buffer::Is(ch), or, for the set trims, a small CMacRomanSet functor. That functor decodes the target set once and looks each byte up through MacRoman::Units(). Because every byte decodes to exactly one unit, testing byte by byte matches the old approach of decoding the whole string and indexing it, without allocating a copy. I prefer predicates over separate space, char and set helpers in Buffer, because one loop then serves all three trims and both character widths.

TrimRight(const char*) stays open-coded. It must scan the whole stored length, embedded zeros included, as it did before, then set the length through Buffer::SetLength after CopyBeforeWrite. The other right trims pass eTextAfterZero::Keep. The old TrimRight() and TrimRight(char) stopped at the first zero byte and cut off what followed, and the old TrimRight() said the wide string does the same. I have to confirm that the mode I pass really reproduces that. Otherwise embedded-zero behaviour changes quietly. The same goes for whether TrimLeftWhile skips CopyBeforeWrite when nothing is trimmed. The old no-argument left trim always unshared the buffer, while the set trim did not.

Edge cases I must keep intact:
- Mid with a negative start or count, a start past the end, and the int64 sum that guards against overflow.
- Left, Right and Mid returning *this, and so sharing the buffer, when the result would be the whole string.
- Assignment to or from a locked buffer, where nRefs is below zero, copying rather than sharing, with the nil string excepted.
- Appending a string to itself.

The mixed comparison operators against const char*, char16_t* and uint16_t* leave this file. The ConstructElements, DestructElements and CopyElements helpers go as well. I still need to check where each now comes from and that every overload resolves as before, including the missing operator> for const char*. The wide file gets the matching treatment.

Tests should cover:
- Trimming of spaces, a single character and a Mac Roman set containing bytes above 0x7F, on shared strings, checking that the other copy is untouched.
- Trailing targets after an embedded zero, for each right trim.
- Mid and Left at and beyond the bounds.
- Self-concatenation.
- Assignment while a buffer is locked.